Two import forms, the performer-base form and the scanner form, each build and configure their own folder-browse dialog with the same block of setup code. Each copy sets the flags, hides the new-folder button and relabels the default caption. Both copies should stay identical, and a future change to the dialog should only need to be made once.

Right now TAddPerfBaseForm's constructor creates a TFolderBrowseDialog and sets the ShowPath flag. It hides and disables the new-folder button. It then rewrites the "Default=" entry of the default label captions with a QRegularExpression so it reads "Текущий каталог:". TScanerForm does exactly the same. The duplication is the whole problem: if one copy is tweaked, the two dialogs drift apart. I'll move this setup into one helper, CreateImportFolderDialog(parent), declared in import/ImportFolderDialog.h. Both forms then just assign its result to FolderBrowseDialog1. A shared subclass would also work, but the forms only need a configured instance, so a factory function is the lighter choice.

Once the regex call moves into the helper, this file no longer needs the QRegularExpression include. The helper must keep the same parent so ownership and lifetime don't change. In the scanner form I'm also adjusting its window flags and tab order. A test should check that the helper's dialog has ShowPath set, the new-folder button hidden and disabled, and the localized Default caption.